When a program cannot be started, the program runner reports only a bare failure, a false or a Started flag, and callers and logs never learn why. Start and Run should fail with the system's reason, naming the command line, so launch problems can be diagnosed.

Today Start returns a bool and Run returns a ProgramRun with a Started flag. Both the Win32 CreateProcessA path and the posix_spawnp path throw away the system's error code. The trace line says only "could not start [...]". Callers have to check Started before Ended and ExitCode mean anything, and there is no reason to show the user. I will make Start return Status and Run return Result<ProgramRun>, and drop Started, so a ProgramRun only ever describes a program that did start. Create and Spawn become Status-returning and build the error through LastSystemError("cannot start " + CommandLine). Run and Start then just propagate it, with TRY or by returning it directly.

One catch: posix_spawnp returns its error code and does not set errno, so I assign errno from the result before calling LastSystemError. Every caller of Start and Run probably needs adjusting too. The runner test should assert that ok() matches whether the program started. For the missing program it should check that the message contains "cannot start /no/such/program x: ". For started programs it still checks Ended and ExitCode.